The radial diagram still carries two item kinds that no longer pay their way: the aggregated "hidden items" node and the encrypted-volume folder that stood in for a FileVault volume. They add special cases to clicking, dragging, collecting, hints, colouring, favourites and path lookup, and each new feature has to remember them. Retire both kinds everywhere, so that hidden content is treated only through the top-hidden flag and clicking an encrypted folder no longer jumps to its volume in the side panel.

Today RadialController::LMouseClick has an early branch: if the hit node reports isFileVaultDir, it casts to FileVaultDirItem and asks the host to selectVolumeByName with the vault's link path, then returns. getDragFileInfoByPoint marks an item non-removable when it isHidden or isFileVaultDir, alongside the special, top-hidden, top-trash and root checks. canObjectBeCollected refuses vault folders outright and sends isHidden items through the same allowRemovingHiddenFiles setting as top-hidden ones. All of these exist only because FileSystemItem exposes the virtual isHidden and isFileVaultDir kinds.

Since those kinds are going away from the base class, the cleanest route is deleting every use, not stubbing the virtuals to false and leaving dead branches. In this file that means dropping the FileVaultDirItem include, the click branch, and the two predicates from the drag and collect checks; the top-hidden path still governs hidden content, so collect eligibility for flagged items keeps honouring allowRemovingHiddenFiles. Clicks on ordinary nodes then fall straight into the scan-start logic as before.

Elsewhere the same sweep has to reach DiagramHost (selectVolumeByName and its bridge and test-host overrides), the hint builder, the drill and sector colour flags, the context menu's favourite rule, the outline list's hidden marker, and path lookup, where findFolderItemByPathComponents loses its searchInHiddenFolders parameter and every caller needs updating. createOrGetCutItem also needs a look. Tests should pin that drag info is removable for a plain non-root item, that root and top-hidden items stay protected, and that the recording host no longer logs "volume" calls.